The help overlay and the notice overlay each build and tear down their own Ogre overlay by hand. Each one creates a full-screen panel, creates backings and text areas with the same font and metrics set-up, and has its own cleanup that removes every element and guards against a missing overlay manager. This duplication is easy to get out of step, and every new overlay would have to copy it again. I want the shared overlay plumbing to live in one place. Both overlays should look and behave exactly as they do now, including cleanup when construction fails partway.

Today HelpOverlay's constructor does a lot by hand. Inside a try block it asks the OverlayManager singleton to create the overlay kHelpOverlayName and sets its z-order. It creates a relative full-screen Panel, adds that panel to the overlay, and creates a pixel-metric backing with the "Zelvane/StatsPanel" material. makeText then creates each TextArea and sets the pixel metrics, "MyFont", the char height and the colour on it before parenting it to the panel. If anything throws, the catch block calls destroy() and rethrows. destroy() is also what the destructor runs. It returns early if the manager singleton is gone, detaches and destroys every element, then destroys the overlay and the panel. NoticeOverlay has much the same constructor, destroy() and line-making code, though its names and z-order differ and it hides each backing it makes.

The cause is plain duplication of lifetime management. Each class holds raw mManager, mOverlay and mPanel pointers plus a hand-written destroy() that must list every element it ever made. Any element added later without an entry in destroy() leaks into the overlay manager, and the next overlay created with the same name would then clash with it.

I'll put this in a small RAII member, OverlayLayer, constructed from a name and a z-order. It owns the overlay and the full-screen panel, and offers addBacking(name), addText(name, charHeight, colour) and setVisible. The layer tracks what it created and destroys it in its own destructor, keeping the early return for a missing OverlayManager. HelpOverlay then keeps an mLayer member in place of the three pointers, and both its destructor and destroy() go away. NoticeOverlay gets the same treatment, and its setHidden becomes mLayer.setVisible(!hidden). I prefer a member to a common base class because the two overlays share nothing else in their interfaces, and composition keeps the deleted copy operations simple.

Exception safety is the edge case that needs care. With mLayer as a member, a throw in the constructor body (say a missing "MyFont") still runs mLayer's destructor, because the member was fully constructed. That cleans up whatever was added so far without a try/catch. The element pointers HelpOverlay keeps (mHelpBacking, mHintLine, mMouseHelp, mHelp) become non-owning. They dangle once the layer is gone, but nothing touches them after that. Layout stays in the callers: makeText still sets the caption and the kWidest dimensions, and apply() is still called at the end of the constructor, followed by the "help hint shown" log line when mHint is set. One detail still needs a look. The notice code used to hide each backing right after creating it, while the help backing was never hidden. I have to confirm what visibility addBacking leaves a backing in, and that the help overlay's apply() still ends up showing its backing.

Beyond the two overlays, both headers need to include the new layer header and drop their Ogre forward declarations and destroy() declarations, and OverlayLayer needs to be added to the build. NoticeOverlay's header probably still needs the OverlayElement forward declaration for its Line struct. The help header can drop it only if the layer header brings it in.

A test should pin down that constructing, destroying and constructing either overlay again succeeds, which proves the names are freed. It should also check that a throw partway through construction leaves no elements registered with the overlay manager. For the notice overlay, it should check that setHidden toggles the panel's visibility. If the project's tests read the event log, the help overlay should still log "help hint shown" only when the hint is requested.